A new unpack subcommand should write each dump of a .syx file as a WAV file into a folder named on the command line. It needs the same make-the-folder-if-missing handling, with the same error text, that the folder writer already has, not a second copy of it.

Today writeFolder does its own folder handling. It turns the output argument into a path with pathOfArgument. If is_directory says the path is not a folder, it calls create_directory. If that sets an error_code, it returns writeFailure with "cannot make folder '<output>': " plus the error message. runUnpack is being added and will need exactly this. So I am moving the logic into a shared helper in the output-writing file, next to writeOutput. The helper returns an empty string on success and the problem text otherwise. That way each caller prints the failure its own way: writeFolder keeps wrapping it in writeFailure, and runUnpack can probably prefix its command name, as writeOutput does.

I use create_directory rather than create_directories on purpose. Only the last part of the path is made, so a typo in a parent path shows up as "No such file or directory" instead of silently building a tree. The header comment should say this. One edge case: is_directory reporting an error, such as permission denied, falls through to create_directory, which then reports its own error.

Tests should pin down these cases: the folder already exists (empty result); only the last part is missing (it gets made); the parent is missing (the exact message); and the path names an existing regular file, which should yield an error.